Names and passwords in the login prompt and the users grid can hold characters that Windows-1252 lacks, such as Cyrillic, Greek or emoji. The conversion turns each of them into "?", so different passwords become the same one and names are stored wrong. Such text should be refused with a clear message. Capitalising as the user types must never turn a character into "?".

The capitals edit now sends each keystroke through ToQ(UpperText(FromQ(text))). FromQ goes through Windows-1252, so any character outside the code page comes back as "?" as it is typed, and the form then compares or stores that. Upper-casing inside the code page is right, but round-tripping the whole string is lossy. I'll add two helpers next to FromQ. FitsCp1252 tells whether a QString survives FromQ unchanged. UpperCp1252 capitalises only the characters the code page has and leaves the rest as typed, so OK can still see them and refuse. A literal "?" counts as present even though UnicodeToCp1252 returns '?' for it. Surrogates never fit, which covers emoji.

The password dialog's accept and the grid delegates for the name and password columns then refuse text that does not fit. A test should pin down both functions: accented Latin, €, š/œ/ÿ and their capitals Š/Œ/Ÿ; empty text; Cyrillic and Greek left uncapitalised; an emoji next to a plain letter; and that FromQ then ToQ round-trips every text that fits.